The GUI sources and tests do not all follow one layout. Some files put single-statement loop bodies, short function bodies and switch cases on the same line as their header, and long calls overrun the column limit. Others break these onto their own lines. Running the project's formatter on a clean checkout therefore rewrites many files, so real edits get buried under whitespace noise in review. The wanted outcome is that every file in the GUI code and its tests already matches the formatter's output. Behaviour and test results should not change.

The test file for the main window is full of compact forms. The anonymous-namespace helper DataFile has its whole body on one line. Several for loops put their single statement on the header line, for example the loops that build the five recent files, open them, and collect menu captions. Some assertions rely on adjacent string-literal concatenation, such as "S\xC8" "AS" and "\xEF\xBB\xBF" "a\nb", where two literals are split on purpose so a hex escape does not swallow the following letters. All of this compiles and behaves correctly. It simply does not match what the formatter produces, so any tooling that checks formatting flags these files.

I want the file to equal the formatter's output exactly. Hand-tuning a "nicer" layout would just be reverted the next time someone runs the tool. So I accept what it produces even where it looks odd. Short function bodies get broken onto separate lines. Loop bodies move to their own indented line. Adjacent literals get split across lines, with the second literal aligned under the first. In the Decode call, the arguments of a concatenated literal spread vertically, one per line. That last one reads a little awkwardly. Rewriting the literal as one string is not an option, though, because that would change meaning: "\xBFa" and "\xC8A" would be read as longer hex escapes. Keeping the two-literal split is the whole point, and the formatter keeps it.

The companion test file, the lexer source and the main window source all need the same treatment. That includes single-line switch cases in TAsmLexer::description, defaultColor and defaultPaper. The trailing comments on those cases stay attached to their return lines. The MakeAction parameter list gets re-wrapped, and long EXPECT_EQ argument lists get re-flowed. I should run the formatter across the whole GUI directory rather than edit by hand. That way nothing is missed and nothing is formatted inconsistently.

Edge cases are mostly about not changing tokens. The order of adjacent string literals must stay intact, and so must the content of comments. I also need to be careful with the loops that contain ASSERT_TRUE. Moving the assertion to its own line under the for header leaves it as the single statement of the loop. Control flow is the same, and a failing assertion still returns from the test body as before.

Nothing else needs to change functionally. No identifiers, signatures or test expectations move, and the assertion values stay byte-for-byte the same.

For verification, the build must still compile and the whole existing test suite should pass unchanged. That includes the round-trip tests for CP1250 and UTF-8 data and the byte-order-mark decoding test. Those are the tests that would catch an accidental change to a string literal. Running the formatter again over the tree should produce no further edits, which confirms the files are stable under the tool. No new tests are needed, because nothing about behaviour is being pinned down.